The player window cannot be controlled from media keys or desktop media widgets, because it does not present itself as a player on the session bus. It should be controllable that way while the main view is up. It should stop being offered once the view is torn down, and it should quietly do nothing when no session bus is available.

Right now CMainFrame::InitMainView builds the view, disables the title-info command (32801) and restores placement. Nothing lets the desktop drive playback, so media keys and widgets have nothing to talk to. I want an Mpris object parented to the frame, with a host adapter, FrameMprisHost, wrapping this frame so the bus side only sees a narrow interface rather than the whole frame. Creating it at the end of InitMainView ties its lifetime to the view. When no session bus exists it should do nothing rather than fail initialization, so InitMainView still returns true.

The Qt parent would clean it up eventually anyway. But DestroyMainView runs earlier, and after m_bMainView goes false there is no player left to drive. So I delete it there via findChild<Mpris *>(), before the freedb requests are stopped and their windows closed, and it should not outlive the view. Ownership of the host adapter still needs a look. A test should check the object exists after init, is gone after destroy, and that a second destroy is harmless.